TBookShelf holds its board and two brackets as raw owning pointers. It builds them through smart pointers, then releases them and deletes them by hand in the destructor. Ownership should be explicit and automatic, like other room pieces such as the floor. The destructor must still take down the board first.

Right now the constructor builds the board and the two brackets as unique_ptrs, then calls release() into raw TKlocek* and TShape* members. ~TBookShelf deletes Board first, because it takes its paws in, then the brackets, and then clears room.ShelfPresent. I want the members to be std::unique_ptr so ownership is visible in the type and no path can leak. I keep the explicit resets in the destructor rather than leaning on member destruction order. Implicit destruction runs in reverse declaration order, so Bracket2 would go first and the board last. Resetting Board first keeps the current ordering, and it keeps ShelfPresent being cleared after all three are gone. The header also needs a comment on that order and an include of memory.

Callers that read these members as raw pointers have to move to .get(). That probably means the geometry tests and the scene helpers that pass the board to rectOf or into TKlocek* lists. Some of them also read TStol, TPudlo and TLampa members as raw pointers, which suggests those are being converted the same way. The existing tests should confirm the board and brackets keep the same rectangles and that clearing a scene still leaves nothing behind.